The cloud report loader is handed the whole control-software object, yet all it needs from it is a way to close the card reader's port. Narrow that dependency so the loader can be built and tested without the control software, while the port still gets closed as it does today.

Right now `ReadParts` builds `loader` with `*d.controlSoftware` passed in next to the driver, clock, prompts, window and cloud settings. The loader already reaches back to the window through a callback: `setUpReadParts` gives it `emptyReportLists` as a lambda that calls `clearCloudRecords()`. My guess is that the loader only uses the control software to close the reader's COM port. Before I remove the reference I still need to confirm that in the loader's own code.

I'll use the same pattern `emptyReportLists` uses. The loader gets a `closeReaderPort` function member, and `setUpReadParts` wires it to `deps_.controlSoftware->csCloseCom()`. The constructor argument for the control software goes away. This form file now calls `csCloseCom` directly, so it needs to include `card/control_software.h`. The loader's header and source have to change as well. Its constructor, its member, and any place it called the control software now go through the new callback. If the callback is never set, the loader should do nothing rather than crash. A test should build the loader without any control software, hook a fake `closeReaderPort`, and check that it fires at the same point where the port used to be closed.